The serial port currently decides whether a line is virtual by its path name, or by whether the device refused the line settings or modem lines. A real USB adapter that refuses the settings ends up treated as a pseudo-terminal and the job carries on. Instead, only a genuine pseudo-terminal should count as virtual. A real device that refuses the settings should fail the open with a visible error, so users are not silently run without proper line settings.

Today TComPort::IsVirtualLine takes the canonical path, whether the settings were refused as unsupported, and whether the modem lines were. It calls the line virtual if the path looks like /dev/pts/ or /dev/ptmx, or if either call was refused. The test shows the trouble: /dev/ttyUSB0 with refused settings counts as virtual. A refusal is not evidence of anything, and a name can be a link. I want the device node itself to decide. Once the port is open, fstat the handle and, on Linux, check that it is a character device whose major is a pseudo-terminal slave major. The static rule becomes IsPseudoTerminalMajor(unsigned major).

To test the open path without hardware, the platform calls move behind a TSerialDevice interface, with QSerialPort behind it in the program and a fake in tests. The device reports IsPseudoTerminal, and TComPort gets a constructor that takes a device. The table test should pin 136, 143 and 3 as true. It should pin the ttyS, ttyUSB and ttyACM majors and the ptmx major 5 as false, since ptmx is the master side and not a slave. The neighbours 135 and 144 must also be false, along with 0. Separate tests cover a real device that refuses the settings and its error message.